The game's menu commands (new game, hint, which side the computer plays, the nards variant, the level, the move-off rules for doubles, the end-of-turn modes, the two delay settings, move highlighting and auto end turn) are not handled by the game itself. Only the roll and undo update checks live on the game object. The rest of the menu's behaviour cannot be exercised without a window. The game should answer these commands and their enable/check state on its own, with the view falling back to it. The delay dialogs should go through the host, so everything can be tested headless.

Today CGame is a plain class. It only forward-declares CCmdUI so that OnUpdateRollDice and OnUpdateUndo can take one. The comment on those two calls them handlers "for the game's command table", but the game cannot be routed to as a command target. Every other game command and its update state therefore has to be decided outside the game, where the game's rules are not at hand and where a test with a fake host cannot reach them.

I want CGame to derive from CCmdTarget, pulling in the CmdTarget header in place of the forward declaration. It gets its own message map through GetThisMessageMap, and GetMessageMap is overridden to return it. The view offers each command and update to itself first and then to the game. I considered the other shape the code suggests: leave the handlers in the view and add accessors on the game. I reject it because almost every handler reads or changes game state, such as the side mode, the variant, the levels and the end-turn setting. Splitting that across two classes would duplicate the rules about when a command is allowed. The handler bodies go into GameCommands.cpp. The two existing update handlers stay in GameTurn.cpp and GameHuman.cpp and are only listed in the new table.

Two commands need a dialog, the move animation delay and the roll delay. The game must not open a window itself, so the host gains EditDelay(nIDTemplate, nDelay). On OK it returns TRUE with the new value. On Cancel it returns FALSE and leaves nDelay untouched, and the handler must then keep the old delay. The headless host simply returns FALSE, so a windowless game never changes its delays. The fake test host records each call's template and incoming value and answers OK with a preset value or Cancel. OnMoveAnimationDelay gets no update handler, so it is presumably always enabled. The roll delay has one, probably because it only makes sense in some states; that needs a look when I write the body.

Changing who plays which side now goes through SetHumanSide. The levels must follow the side mode, and I do not want four command handlers each remembering to call ApplyLevels. The hint needs the computer's choice for the human, so I factor the choice out of ComputerMove into ChooseSequence. It returns an index into m_arrSequences, or -1 when there is nothing to play. IsCandidate keeps only sequences whose first steps match the steps already made this turn, so a hint given mid-turn is consistent with what the player has done. CanHint gates both OnHint and its update. UpdateStrategy moves a side's strategy forward by at most one stage per call and does nothing in short nards. The scoring itself moves onto CGamePosition as Evaluate(strategy, side), with strategy 0..6, higher being better for side, and the score also stored in nScore.

The edge cases I have in mind: a hint when no sequence fits must not crash on -1. A side-mode change in the middle of a turn, and a variant or level change, should probably be disabled while a game is in progress; I need to confirm that against current behaviour before encoding it. Cancel must leave the delay as it was.

Tests should pin down that each radio group checks exactly the current choice. They should show that OnPlayWhite, OnPlayBlack, OnPlayBothSides and OnComputerBothSides update the levels. They should record, through the fake host, which dialog template and which current delay EditDelay receives, that OK stores the answer, and that Cancel keeps the old value. Finally, the hint mid-turn should extend the steps already played.